The command-line fit with --points cannot draw its fit today; only the coefficient page's fit panel plots it. Users want the points, the fitted curve and the residuals (mK) written to an SVG file. The drawing should match the one the page makes.

Today FitPointsPanel::Update assembles the plot inline. It builds a FitPlotInput from the spec's titleId and plotTitleId, the temperature and residual headings, each point's deviation from the spec's deviation callback, and a curve lambda that calls the spec's curve. Each page defines deviation and curve for itself: the type-S page subtracts StdRefEmf and evaluates a quadratic, and the NTC page plots resistance directly. None of this can run outside the Qt page, so the command line cannot draw the same picture. I would rather share one builder than copy the lambdas into the CLI, because copies drift. The panel should pass its title, its points, the fit and a FitCurve taken from the spec's new plotCurve to one plot builder that the CLI also uses.

That changes FitPointsSpec. plotTitleId, deviation and curve go away and plotCurve replaces them. Every page that fills a spec needs updating, and the type-S and NTC pages are only some of them. The RTD pages probably need a look too. The builder has to handle a fit that is not Ok. The old code left out the curve and the residuals then, and the builder should do the same, which needs checking. Residuals must line up with their points even when the fit reorders them. A test should pin down that the panel and the CLI give the same model for the same points and fit.